Entry names are printed as raw bytes when archives are listed and when an entry fails to extract. A name stored without the UTF-8 flag is in the writer's ANSI code page, so accented names from Windows archives come out garbled. The tool should decode such names from Windows-1252 and leave flagged UTF-8 names as they are. Control bytes should still be escaped, so a name cannot break the output lines or reach the terminal as an escape sequence.

Right now ExtractArchive reads each entry through GetCurrentEntryInfo and keeps only entry.name. It hands that name to the callback in ExtractionStep, and the step carries nothing about the name's encoding. The command side calls PrintableName on the raw bytes. That function lives in this file and only escapes bytes below 0x20 and 0x7F as "\xNN". So a name that is Windows-1252 goes out byte for byte, and on a UTF-8 terminal every byte from 0x80 up is wrong.

The entry info already reports whether the name had the UTF-8 flag, through entry.utf8Name. I will copy that flag into ExtractionStep as a new utf8Name field, set for each entry next to the name. If the entry info cannot be read, it stays 0 and the name stays empty. The kStepOpened initializer needs one more zero. Decoding belongs to presentation, so the command code gets a ShownName helper. It decodes unflagged names with Windows1252ToUtf8 and then escapes them, and both the list output and the failure message go through it. Because PrintableName is used by both places and is really about text handling, I move it out of this file into the name-encoding runtime. Its declaration leaves the extraction header, and the callers include the runtime header as well.

The escaping has to run after decoding, on the UTF-8 text, so control bytes are still escaped. Tests should check three cases. An unflagged name with byte 0xE9 should print as "é". A flagged UTF-8 name should print unchanged. A name with a newline should still print as "\x0a" in both list output and failure output.